When a grid loads rows through SetbindRS and the connection is closed, the grid quietly reopens it itself. When a statement fails, the error reporter pops up a notice that stops an unattended board from cycling. The grid should leave a closed connection closed, return -99 and keep its current rows. A failing statement should be logged under the caller's name, including the description, with no notice shown.

Right now `ensureConnection` calls `gfDB_OPEN()` whenever `gConClosed()` is true. Both `SetbindRS` and `fillSpread` go through it, so a grid can silently reopen the database. The only way the -99 (`kNotConnected`) path happens is if that reopen fails. In `SetbindRS`'s error branch, `gfERR_LOG` gets `e.description` as its message argument. Going by the test that expects a single notice, that argument probably causes the reporter to show a notice. On a display board, that notice blocks the cycle. I'm replacing the helper with `connectionOpen`, which only reports whether the connection is open. That makes a closed connection return -99 without touching `gCon`, and the rows stay in place. `fillSpread` also stops reopening a closed connection, though it has already set its rows to zero before the check. I'm keeping the reopen that follows `kGenericErrorNumber`, because that one is a deliberate response to a dropped server link, not a side effect of binding.

For the log, I pass an empty message along with the caller. The description should still reach the log through `e`, but I need to check that in the tests. The tests must now open the database in SetUp, because loading rows no longer opens it. The -99 test should close the connection, expect -99, and assert that it is still closed with the rows kept. The failing-statement test should expect no notices, exactly one "ERR LOCATION : frm_S_test" line, and an "ERR NO(" entry in the log.